The anodic and cathodic peak sliders in the analysis window only ever get their maximum updated when a new experiment is set up, peaks are analysed, or a saved result is loaded. Their minimum is never adjusted to fit the new range. It should follow each slider's own current maximum, so a stale or mismatched lower bound can't leave the slider range wrong or clamp the value being restored.

Three places set the peak slider limits today: setup_sliders, analyse_peaks and load_controls_from. Each calls setMaximum on ui->anodic and ui->cathodic and then setValue. Nothing ever touches the minimum. Where the lower bound should depend on the maximum, it stays at whatever it was before. Setting only the maximum below an old minimum also lets Qt shift the minimum down with it. So after switching experiments or reloading, the minimum can reflect an earlier range rather than the current one. I'll add a private helper, set_anchor_ranges(anodic_maximum, cathodic_maximum). It calls setRange on each slider, with the minimum taken from analysis::anchor_slider_minimum applied to that slider's own maximum. All three call sites use it in place of the setMaximum pairs.

I'm choosing setRange over a separate setMinimum and setMaximum because it sets both bounds in one step. That means there's no intermediate state in which one bound is pushed by the other, and the minimum always comes from the current maximum. The setValue calls stay after the range call, so restored values are clamped against the new bounds. In analyse_peaks this all still happens inside the signal_hold. A test should load or analyse with a small maximum after a larger one and check each slider's minimum equals anchor_slider_minimum of its own maximum. It should also check that the restored value survives the change.